In the loop version that trusts its cells, every in-place call still writes all its pushed words below ESP and leaves its result in EBX. Every line record still loads EBX too, even when the code that follows overwrites these before reading them. That wasted work sits in hot loops. The wanted outcome is that such dead stores are skipped while behaviour stays the same, including on the paths that leave the loop or fall back to the first version.

Today `EmitVersion` emits the full sequence for each op. `LineRecord` always does `mov ebx, kLineCellAddress`, and the in-place call sites always write their words and set EBX, even when the next op overwrites them. To skip that safely I need, per op, what the following code may read. So I am adding a backward liveness pass over the loop, `FindWhatIsRead`, that fills `wordsReadAfter` (bit j for the word j+1 deep) and `eaxReadAfter`. It iterates to a fixpoint because the jumps back make the loop a cycle. Since the sets only grow, the pass ends.

The edge cases are the exits. A way out of the loop, where `Successors` returns fewer targets than the op's ways, reads everything. A library call reads no EAX before it runs, and of the words it reads only those below its own `op.count` pushes, because a miss goes to the first version, which pushes its words again. A line record also reads no EAX before it. The first version keeps emitting everything. Tests should check that exits still see the correct EAX and words, and that a miss after a skipped store still gives correct results.